Every search that builds on a finished reachability graph (the route, clearing, each route trial's rest check) gathers its own table of which tiles each strongly connected component can claim. That is the same table rebuilt again and again, which wastes time. It should be built once per searched graph and shared.

Today NearestWay and RestClaimable each own a stateways::TileReach. They build it from the graph, the components and the tile count. Reachability::route constructs one NearestWay, Clearing constructs another, and every RouteTrial builds a RestClaimable, so the same table is recomputed each time. Components are already cached lazily on Reachability in the mutable components_. I'll cache the tile table beside it the same way: a mutable shared_ptr<const TileReach>, built the first time tileReach() is called, from *graph_, components() and game_.floorManager.tiles().size(). NearestWay and RestClaimable then hold a const TileReach& instead of owning a copy. RestClaimable no longer needs the Game for the tile count, so its constructor loses that parameter and RouteTrial is updated to match.

The cache must follow the graph. run() replaces graph_ and clears components_. I'll wrap that clear in forgetComponents(), which also resets tileReach_, so a rerun can't hand out a stale table. Callers hold references, so they must not outlive a rerun. That is probably already true for the components reference, but it still needs a look. A test should check that repeated calls return the same object, and that after run() the table matches the new graph.